The printed results summary loses digits. When a monthly input, an annual total or an average is wider than its report columns, only its last characters are printed: "123,456,789,012" appears as "456,789,012". The rate lines near the top, such as the energy charge, are cut the same way. A report that silently drops leading digits shows wrong figures, and nothing marks them as wrong. A number should always print whole. If it needs more room than its columns give, the rest of that line should move right by the extra width, and normally sized reports should look exactly as they do now.

Today each row of the monthly table starts as a blank string of kFixedLineWidth characters. The month name or the "Annual Total" and "Average Cost" label goes in with a raw replace at position 0. Every numeric field goes through the free function putRight, which writes Right(text, width) over the 1-based columns first..last. Right keeps only the last width characters of a longer text, and that is where digits disappear. putInput and putValue both pass through putRight. The rate and building lines call Right(..., 7) directly, so a charge like "$1234.5000" is cut as well.

I don't want to widen every column or raise kFixedLineWidth. That would shift the layout of every ordinary report to allow for a rare huge value. Printing an overflow marker would still hide the figure. So a field that overflows should take the room it needs, and every later field on the same line should move right by the excess. That needs the line to carry state: an accumulated shift added to each later column position. I'm making a small ColumnLine class that owns the string and that shift. Its putRight uses rightAlign, which widens instead of cutting, and grows m_shift by text.size() - width whenever the text is longer. Its putLeft pads or cuts a label with padOrCut, because names may still be cut. It only works if fields are put in column order. In monthRow, totalRow and averageRow they already are: the label first, then ascending columns. The class comment should say that ordering is required.

putInput and putValue switch from taking a std::string& to taking the ColumnLine, and the three row builders return line.text(). The label writes become putLeft(1, 9, ...) and putLeft(1, 12, ...). These match the old replace calls, since padOrCut on "Annual Total" at width 12 is unchanged. The free putRight goes away. Right stays for names and units, and its comment should say that numbers must use rightAlign. On the rate and building-specification lines I replace Right with rightAlign, so an overlong charge or floor area also prints whole and pushes the "/kWh" or " sq ft" text along with it.

There are a few edge cases. The widened string grows beyond kFixedLineWidth, so its trailing blanks stay and the line gets longer. That seems fine because the page just prints it. Since each replace happens at first - 1 + m_shift and the string has grown by exactly m_shift, the position stays inside the string. A zero input is still skipped by putInput and adds no shift. In the total and average rows, a zero sum or a zero quantity is skipped by the lambdas and adds none either. A value that exactly fills its columns adds no shift.

Tests need updating too. The existing test that expects "456,789,012" from a 15-character fuel input should now expect the whole text, with the following fields moved four columns right. I'll also add a test that sets a January kWh of 1000000000000 and a large energy charge. It should check that the January row prints "1,000,000,000,000" with every later field moved six columns. The annual total should print "1,000,000,915,600" whole, with its own shift applied. The energy charge line should read "$1234.5000/kWh" uncut.

Ordinary reports should come out byte for byte the same, since rightAlign and Right agree whenever the text fits. The existing sample-report expectations must keep passing unchanged to confirm that.